When undoing the last change, a single file that cannot be renamed back stops the whole undo. This happens with permission errors, an immutable file, or an I/O error. The undo is reported as failed, and the remaining files stay as the change left them. The undo should instead put back every file it can. It should then say how many files could not be put back, name the first few with the reason for each, and keep the record so those files can be tried again later.

Right now undoOne renames or restores each record and catches Failure. If the error is EEXIST it reports Undo::Changed, because the name has since been taken. Any other error is rethrown. It reaches the outer catch in undoLastChange, which sets ChangeEnd::Failed and stops the loop. So one stubborn file, for example one the system refuses to rename even for root, ends the undo for every file after it. The user gets "failed" and has no idea which file is at fault.

I'll add a fourth outcome, Refused, alongside the existing Changed. undoOne will give back the Failure through an out parameter, so the loop can record it. I won't treat it like Changed, because that one means "left as it is on purpose" and the wording differs. ChangeReport gets a refused count and a short list of Refusal entries, each holding the file name and its Failure. The list is capped at refusalsNamed, which is three, so a mass refusal doesn't flood the closing message. The window's text then appends "; N could not be put back:", the named files with their descriptions, and "and K more" when the count exceeds the list. Failures from stateOf, or anything outside the rename, still take the Failed path as before. Cancellation still goes through its own branch.

The journal needs care. Today it is discarded after a clean pass. If any file was refused, I keep it, so a second undo can retry. The records for files already restored will probably come out as NotDone by stateOf on that retry, which seems to be its purpose, but I should check that. For tests, I want a wording row with more refusals than names, to pin the punctuation and the "and 2 more". I also want a real-filesystem row where one target is made immutable. It should show the other files restored and the message naming 'b.md' with "Operation not permitted". That row is skipped when setting the flag fails, which needs root and ext4.